Every full-file read, including the export grid preview, always spreads its work over the machine's default number of worker threads. Callers, and tests in particular, cannot pick how many threads a scan uses. Each read should accept a worker count, so a caller can force a single-threaded or deliberately parallel run and get the same file-order result either way.

ExportGridModel::load currently hands its per-part lambda to the parallel scan helper with no thread count, so the number of threads is fixed by whatever the helper picks. The same holds for the cost list, vehicle search, deadlines and yearly sums readers. Since the scan helper takes a worker count, I'll give load an int workers parameter and pass it through as the final argument after the lambda. In the headers shown, the count defaults to parallel_work::defaultWorkers(), so existing callers probably keep their behaviour. load's header still needs a look to add the same default. An alternative would be a global setting the helper reads, but a parameter keeps each call independent and easy to test.

The catch of RecordFileError stays as it is. The grid still shows what could be read before a failure, and the scan's comment promises exactly the records RecordFile::scan visits before failing. A test should load the same file with one worker and with several, and check that m_packed, m_rowStart and the row count match. It should also check that a read failing part-way keeps the same prefix of rows for any worker count.